Several service tests each carry their own copy of the code that asks the service control manager for a service's current state and waits for it to reach a target state. Some tests also still poll in hand-written sleep loops. Consolidate this into one shared support facility so the tests behave the same way, read more simply, and stop drifting apart.

Right now ScribeHostTest has its own State(). It opens the SC manager with kScManagerConnect, opens kServiceName with kServiceQueryStatus, and calls QueryServiceStatus. If any step fails it returns 0. WaitForState wraps State() in test::WaitUntil with a 30-second limit. The long-root test file has the same pair as free functions, ServiceState and WaitForServiceState. I will move that logic into a shared tests/support/service_state.h that takes the service name as a parameter. Each fixture then keeps thin static wrappers, so existing call sites in ScribeHostTest stay unchanged. The wrappers can be static because nothing in them uses instance state. The timeout, and returning 0 when the open or query fails, should carry over so behaviour stays the same. The shared implementation still needs a check that it does this.

While I am in this file, ItsOwnReportsReachItsFiles polls hostReported in a loop of 4000 iterations with 5 ms sleeps, then checks once more. I will replace that with WaitUntil and a 20-second limit, which puts the wait result straight into the assertion and avoids the extra call. The loop bound in the RefreshedValue test gets the same treatment. Tests should still assert the running and stopped states exactly as before.